The status-callback interface for the HTTP code is named `StatusWindow`. In practice it is a one-method sink that receives status lines, and the tests implement it with plain recorders. The name misleads readers and implementers into expecting a UI window. It should be renamed to describe what it does.

Today `ResourceProvider`, `ProviderSession` and the download loop class take a `StatusWindow*`. They either store it in a `statusWindow` member or pass it on, and call `ShowStatus` with one line of text. Nothing requires the implementer to be a window. In the tests, `LineRecorder` and `RecordingWindow` just collect the lines in a vector or a string. So I am renaming the type to `StatusObserver` and its header to `http/StatusObserver.h`. I could add a typedef that keeps the old name, but that keeps the misleading name alive, so I am doing a clean rename.

I keep parameter names like `window` and members like `statusWindow` so the change stays a pure type rename. I also leave the header comment that mentions "a status window". Every include, forward declaration, signature and test base class has to follow. That includes the `ResourceProvider` test whose name mentions the old type. Behaviour does not change, so the existing tests that check progress lines and the final empty line only need to compile against the new name and pass as before. Other users of the old header probably exist elsewhere and still need a look.